When a silence cut removes a stretch of a gap, any title card that lay wholly inside that stretch disappears from the rebuilt timeline and nothing is logged. A common case is an opening card over a silent gap. The user cannot tell that the card was lost, and cannot tell where to look for it in the source. The cut should write one line per card it drops that way. The line should give the card's name and its span on the source timeline in seconds, or "?" when the times cannot be read. That way the user can put the card back or confirm that it was meant to go.

`CutRebuild::cut_cards` walks the pieces the cut keeps and copies onto each piece the noted title cards that fall in it. It trims a copy's duration when only part of the card survives. It marks the titles it handled in `processed_titles_`. A card that no kept piece overlaps is never processed and never copied, so it vanishes silently. The fix belongs at the end of `cut_cards`. I will go over every entry's `title` children again, pick those for which `is_noted_card` holds but which are missing from `processed_titles_`, and write a `[cut.card]` line for each to `st.log`. That reuses the bookkeeping the loop already keeps. I prefer this to a second overlap test, which could disagree with the placement logic at the boundaries. The injector's step 8 now names the cards it keeps in a similar way, so the two messages read alike.

The place comes from `_title_span`, which already turns a title's offset and duration into sequence frames. I convert its start and end to seconds by multiplying by `st.frame.duration()` and formatting with three decimals and a trailing "s", joined with "~". Reading those times can fail on malformed offsets or durations, probably as `core::TimeTextError`, or on a zero frame duration as `core::DivisionByZero`. Such a failure must not abort the cut, because the card is gone either way. I catch just those two and fall back to "?". The card name is user text, so I pass it through `core::escape_controls` to keep control characters out of the log. A missing name prints as "?".

A test should cut a timeline so that a card lies wholly inside the removed stretch, then check that the log names the card with its original seconds. It should also check that a card with bad times still gets a line with "?", and that partially kept cards produce no such line.